Some question banks don't mark their answers with option letters. They give the option's number instead ("3" when there are four options), or they repeat the full text of the right option. When such a sheet has no type column, every one of those questions is counted as 其他. The census and the type press then see no 单选题 at all for these banks. An answer that clearly picks exactly one option should be read as 单选题. If the options are only true and false, it should be read as 判断题.

Today typeFromAnswer looks through separators, quotes and brackets to find option letters. It calls hasOwnLetter so that an answer like "B、北京" still counts as a letter answer. Anything it cannot match to a letter or to a true/false word falls through to kOtherType. So a bare "3", or an answer that copies the text of option C, ends up as 其他. The answer does say which option is right; the code just has no way to read it unless a letter is in front.

I want one last check before that fallback. An answer that is a single digit from 1 to 9 names an option only if there are at least two options with text and the digit is no greater than optionsWithText. Requiring two options keeps a lone "1" on a question with no options from turning into 单选题. Such a sheet of ones and zeros is meant to be handled as true/false elsewhere, which is probably what the new trueFalseDigit declaration is for. "0" is never read as an option's number. Any other answer is passed through foldedWord and compared with each option's word from optionWord, up to kMaxOptions. The answer only counts if exactly one option matches. When two options have the same text, the answer does not say which one is meant, so the question stays 其他. If the options are all true/false words, onlyTrueFalseOptions decides that the question is 判断题 rather than 单选题. I'm keeping this check after the letter checks, so answers that already work keep their current types.

I also want this file to hold only the answer-reading logic. questionType, typeColumnsEnd and their helpers (cellAt, optionsOf, typeColumn) read a whole row under a BankLayout, so I'm moving them into another file, probably next to trueFalseDigit. The header declarations stay where they are, so callers don't change. I still need to check that the build picks up the new location. The header comment for typeFromAnswer also needs a line about number and option-text answers.

Tests should pin down several cases. Options given in one cell, with letters or separated by commas, where the answer copies one option's text, should come out as 单选题. A question whose answer matches none of its options should stay 其他. A sheet answered only with 1 and 0 and no options should not be caught by the number rule. The existing test sheet is gaining sheets, so the no-such-sheet case has to move to a higher sheet index.